Several database helpers read their query results by column position, for example "row 0, column 0". A small edit to the SQL, such as adding or reordering a column, then quietly returns the wrong value instead of failing. Each result should be read by the name of the column it belongs to, so the queries are safe to edit.

In this file two helpers read their single value by position. `copyEmployee` returns `result.value(0, 0)` after the copy query, having first checked that there is a row. `employeesBefore` runs `select count(*) from dolgozo ...` and reads column 0. That works today only because each of those values happens to be the first column. Whoever edits the SQL later has to remember that. For `copyEmployee`, the value it means is the new employee's key, so I read `dolgozo_kod` by name. I should still confirm that the copy query returns a column with that name, probably through its `returning` clause. The count has no natural name, so I alias it `as darab` and read it by that name.

I am not adding a check on the column count, because named access already states the intent. The same conversion is going on in the partner and legal-references code, where aliases such as `gepek` and the per-table counts are being added. A test should copy an employee and check that the returned key is the new row's `dolgozo_kod`. It should also check that `employeesBefore` gives the right position both for a row with a null name and for one with a name.